The quiet run, which ends a start without loading Qt, has to give up on the first start of each day, because that start changes the "lastrun" day in the settings and the quiet run never writes anything. That start then pays for the full Qt load. It should end quietly too, leaving the settings file byte for byte as the Qt run would.

Right now endedQuietly checks, before reading any record, whether the stored settings already say "lastrun" is today. If they don't, the run would write, so it returns false and leaves the start to Qt. In the end it returns only quiet.quiet(). The cause is that ReadOnlySettingsStore never writes. I'll have it keep the user file's bytes and path plus the changed values in order, and give it writeChanged(). When only existing top-level values change, it rewrites them in place. The result must match what QSettings produces, so the file has to be laid out as QSettings lays it out. The store writes through QSettings' lock file and a temporary file that is renamed over the original, and only if the file still holds what was read. I'm not re-serialising the whole file myself, because QSettings' formatting of groups and quoted values would be hard to match exactly.

The end of endedQuietly then becomes quiet.quiet() && quiet.store.writeChanged(), and the comments describe this. Several cases still fall back to Qt: a file with no "lastrun" line yet, a file laid out in any other way, a lock that is held, a file changed since it was read, and a day with something due. The test should compare the settings file after the quiet run with the file after the Qt run. It should cover the first start of the day, also with an accounts group holding a quoted value, as ending quietly. It should cover "no lastrun yet" and "something due" as not ending quietly. When the quiet run declines, the file must be left unchanged.